Rendering labelled figures with depth requested is slow. Reading the whole depth buffer back for every picture costs more than drawing the picture itself, even though the figure usually covers only a small part of the frame and the rest of the depth values are thrown away. Depth readback should cost in proportion to the area the figure actually occupies. The resulting per-pixel depth labels must stay exactly as they are now, including zeros outside the figure's mask.

Today HeadlessContext::ReadDepth takes only an output vector. It resizes it to width_ × height_ and calls glReadPixels over the full frame as GL_UNSIGNED_INT depth, with pack alignment 4. It then swaps rows so the top row comes first. The caller keeps only the values under the mask, so most of that work is wasted. I'll give ReadDepth a rectangle instead: x, y for the top-left corner with rows counted from the top, plus width and height. Because OpenGL's origin is the bottom-left, the y passed to glReadPixels becomes height_ − y − height. The row flip stays, but now works over the rectangle's rows and columns. I'm renaming the loop variables so they don't shadow the new parameters.

Bounds need care. I'll reject any negative coordinate or size, and any rectangle that extends past width_ or height_. In that case I set error_ and return false rather than letting GL fail. An empty rectangle is valid: the vector resizes to zero and I return true before touching GL. That also avoids calling data() on an empty vector. Keeping 32-bit rows means alignment 4 still holds for any width.

The header comment and declaration have to change to match. The caller has to change too. It should compute the bounding box of the mask and allocate the full-size depth labels up front. If the mask is empty it skips the read, and otherwise it maps rectangle indices back to frame indices. Tests should pin down three things. First, a sub-rectangle read equals the matching slice of a full-frame read, which catches an off-by-one in the y flip. Second, out-of-range rectangles fail with the error. Third, a zero-sized rectangle succeeds and returns an empty vector.